The SQL error log written from the worker thread opens Log/aSQLError.Err directly. It follows symbolic links, takes its permissions from the process umask, and fails when the Log folder is missing. It should behave like every other log of the site: no links followed, readable and writable by the owner and the group whatever the umask, and the folder created if absent.

The helper that writes SQL errors from the worker thread formats a line with NowText, converts it to CP1252, and calls ::open on the relative path Log/aSQLError.Err. It uses O_APPEND, O_CREAT and O_CLOEXEC with mode 0644. There is no O_NOFOLLOW, so a link planted at that name is followed. The 0644 mode is filtered by the umask, so group write is never granted and can be lost further. If Log does not exist, the open fails and the error line is silently dropped. The comment already rules out the program's main-thread log helpers, so I keep a raw descriptor and the raw ::write.

I route this through the shared path helpers the other logs probably use. MakePrivateFolder ensures the Log folder exists, and OpenForAppend with TFileShare::GroupWrite opens the file. If the folder step fails, I keep fd at -1 so the existing `fd >= 0` guard skips the write exactly as before. I still need to check that both helpers are thread-safe and do not touch main-thread state. A test should cover three cases: a symlink named aSQLError.Err is refused, a new file gets group write under a restrictive umask, and a missing Log folder is created.